When a GIS export is saved, the writability check opens a replacement for the chosen file and throws it away at once. A second, separate replacement is then opened later to write the real bytes. The file that passed the check should be the same one that receives the output, so the check and the write cannot disagree.

Right now saveGisTo builds a temporary FileReplacement(path), checks file(), and lets it be destroyed at the end of that statement. Later, inside the loop over made.files, it builds a fresh FileReplacement for every produced file, including the target itself. The target path is therefore opened twice. The first open is thrown away, and whatever its destruction does to the target or its temporary file happens before any GIS data exists. The check also proves nothing about the second open.

I'll keep the probe alive in a unique_ptr and move it into replacements when the loop reaches the made file that is the target. Other files still get their own FileReplacement. I match on filename(), not the full path string, because the produced paths are probably built differently from the path the user gave (relative vs joined), so a full string comparison could miss the match. The null check on targetReplacement means only the first match takes it. If no made file matches, the probe is simply destroyed at the end, not right after the check as it is now. I still need to check that sidecar names never share the target's filename. A test should save to a writable target and confirm the target holds the made bytes and no stray replacement files are left behind.